Each node record in the flow graph carries its in-range start: the count of arcs arriving at it while the graph is built, then the encoded start of its in-range after the layout. The max-flow search reads node records constantly but only needs this field when it walks a node's in-arcs, so it takes up room in every record the search touches. I want the node record kept to what the search reads on every visit, with in-range starts stored elsewhere. In-ranges, tagging, flow results and the memory reported by the byte accounting must stay correct.

Today `FlowNode::inBegin` does two jobs. While building, `addArcPair` increments it on the head node. During layout, `assignRangeEnds` packs these counts into the reference blocks and overwrites each one with a `links::rangeStart` value, and it writes the end-marker node at `first + fill`. Then `layoutArcs` computes each reference block's `refs_.fill` from its last node's start, `fillInRanges` walks it back one slot per incoming arc with `links::oneSlotBack` and writes the arc index into `refs_`, and `markLastInRanges` tags the last range of each block with `links::taggedRangeStart`. After that, `inRange` and `inRangeIsTagged` read it.

The search needs room in the node record. Tree growth is about to cache the parent node directly (`m.parent = i`) in place of `parentOf`, which had to load the parent link's arc to recover the parent from `headOffset`. Putting that field in `FlowNode` while keeping `inBegin` would grow every record the search reads. Moving `inBegin` out probably keeps the record the same size or smaller. The in-range start is the natural field to move, because the search only reads it when a node's out-arcs find nothing and it falls back to the in-range.

I'll hold the starts in a second `BlockStore<std::uint32_t, kNodeSlotsPerBlock>` kept in lockstep with `nodes_`. Both stores use the same number of slots per block, and blocks are started together, so a node reference is the same index in each. That lets every loop here swap `nodes[ref].inBegin` for `starts[ref]` with no change to index arithmetic. Neighbour offsets like `ref + arcs[a].headOffset` and `ref + 1` in `inRange` still hold. A flat vector would break that shared indexing, and it would not follow the block layout that the end markers rely on.

In this file the edits are mechanical, but I have to keep the in-place updates in place. In `assignRangeEnds` I take a reference into the new store, read the count from it, and overwrite it with the range start. The end marker's out-start still goes to `nodes_` and its in-start goes to the new store at the same `first + fill` slot. `fillInRanges` and `markLastInRanges` keep the same decrement-then-write and tag-in-place order, now through a `std::uint32_t&`. The marker slot has to exist in the new store too. `createNodes` keeps slot 511 free for exactly that, so it is enough that the new store starts a block every time `nodes_` does.

Outside this file, several things must follow. `createNodes` has to start a block in both stores, fail with `kNotEnoughMemory` if either fails, and zero the new counts next to `FlowNode{}`. `addArcPair` increments the new store. `inRange` and `inRangeIsTagged` read from it. The destructor, `clear`, `blockBytes` and `reservedBytes` must release, clear and count it. The header comment on the new store should say it holds a count before layout and an encoded start after it. If clear reset only nodes_, the new store would keep blocks that nodes_ no longer has.

Tests should check that in-ranges list the same arcs in the same order as before, and that `inRangeIsTagged` is true exactly for each reference block's last range. They should check max-flow values on graphs that fill a node block exactly and that spill into a second one, so that `first + fill` lands on slot 511. They should build, call `clear`, and build again, and check that `blockBytes` grows by the size of the new store's blocks.